The tests for the cloud-results question when starting a new scan include a "default" case that leaves the dialog script with no scripted answer, which does not show what a user gets by pressing Enter on the real message box. I want a test that presses Enter on the actual question, checks that its default button is No and that the results are kept. The hand-rolled "press Enter on the real box" timer in another test should become a shared helper.

The data-driven test for the cloud-results question has three rows. The "default" row passes QMessageBox::NoButton and skips adding an answer to DialogScript, so the outcome depends on how the script handles an unscripted box. That claims "the default keeps them" but never touches the real QMessageBox. So the default button the user meets when pressing Enter is not checked. Another test file already does this properly with a QTimer that polls activeModalWidget(), records defaultButton()->text(), and sends Key_Return. I want that as a reusable helper, EnterOnRealBoxes, that collects each real box's default button text in a defaults list and presses Enter. The other test then uses it in a scoped block and drops its QTimer include.

With that, I remove the "default" row and the NoButton branch, so every remaining row scripts its answer unconditionally. I add enterKeepsCloudResults: make results, set controller->isCloud, create the helper, and call window->newScan(), expecting false. Then I compare defaults to exactly {"&No"}, which also pins that only one box was shown, and check that store->hasResults() is still true. The helper's lifetime should be scoped, so it does not press Enter on boxes belonging to later parts of a test.